Reading whether a hoof visit's Trim, Reset or NewShoes service was done now lives with the billing marker helpers. The health summary therefore depends on billing code just to read its own hoof record. That check belongs with the health tables, so health reads no longer pull in billing.

HealthSummary::read fills trimmed, reset and newShoes by calling billing::serviceDone on the latest hoof record. That is the only reason it includes health_performance/BillingMarker.h. The billing marker code is being split up across the project. Marker text is moving toward books::BillableMarker, and billing care moves toward books shares. A plain "Yes in any case" reader of a hoof column has nothing to do with invoices, so I am giving it a home in the health namespace next to kindOfTable in HealthTables.h. I could have kept a billing copy, but that would leave two definitions that can drift apart.

Here the change is small. HealthTables.h is already included, so I drop the BillingMarker include and call health::serviceDone for all three columns. The semantics must stay the same: "Yes" in any letter case means done, and anything else does not. Other callers need the same switch. BillableCare's hoofServices is one, and the hoof-services test in the health records tests, which should keep checking "Yes" in any case, is another.